On the start screen, clicking a test in the file list highlights it, and the highlight paints over the list's one-pixel black frame. When the first entry is picked, the top edge and the sides beside it lose their black line, so the list looks broken at the point the user is looking. The frame should stay whole around any selected entry, the first one included, and the entry should still be visibly highlighted. Separately, the accented file names in the start-screen tests are split into awkward pieces and should be easy to read.

The start-screen list draws a one-pixel black frame, and a selected row is filled edge to edge. For the first row, that fill reaches the list's top edge and its left and right edges, so the frame is broken wherever the highlight sits. I still need to look at how the list widget paints its frame and selection before I decide where the fix goes. The likely cause is that the selection rectangle is not inset inside the frame, or that the frame is painted first and the item is painted over it.

The fix has to keep two things true at once: the frame stays black, and the selection is still visible. I don't want a fix that simply hides the highlight, for example by making it white or dropping the selected state. That would make the frame check pass and lose what the user needs to see. The test therefore checks both.

The new test is selectionKeepsTheFrame. It opens a StartScreen with "A.txt" and "B.txt" and presses the first entry through pressEntry. It confirms the current item is selected, then grabs the FileList to an image. It reads visualItemRect for item 0 and checks these pixels are black: the left and right columns, x = 0 and width − 1, for every y from 0 up to, but not including, the rect's bottom, plus the whole top row. Finally, it checks that the pixel at mid-width, one below the rect's centre, is not white, so the highlight is really there. Using the first entry is the point: it is the only row that touches the top edge, so it is where the problem shows.

While I'm in this test file, I also want to tidy the non-ASCII names. Today they are written as split literals such as "\xc9" "b.txt" and "Gr\xc3\xb6\xc3\x9f" "e.txt". The split is needed because a hex escape keeps eating hex digits, and b and e are hex digits. That is easy to misread and easy to break. I'll choose names whose character after an escape is not a hex digit: "\xc9tude.txt", "\xe9lan.txt", "\xe9t\xe9.doc". In the accented row I'll use "M\u00fcnze.txt" with the Latin-1 stem "M\xfcnze", and the Latin-1 stem can still be written with a \x escape.

The renamed entries have to keep what the sorting test was checking. The lower-case accented name ("\xe9lan") should sort before the capital ("\xc9tude"), just as "\xe4pfel" comes before "\xc4rger". The non-.txt accented file should still be left out of the list. I'll update the expected list to match. In the accented row, the encoded name, the shown name, the stem and the "test/" path all need to stay consistent with each other.